The driver picks its filter kernels (scalar, SSE4.1, AVX2) by reading CPUID itself. The simulation's extended-state save checks AVX with its own CPUID and XGETBV probe. So the driver's answer can differ from what the system enforces, for example whether it saves AVX registers. Tests also cannot make the driver behave as it would on an older processor. Feature detection should ask the system, as a real driver would. The simulated kernel must answer the same question, so that tests can withhold features and check the fallback paths.

Today the kernel-routine list in this header stops at KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState. There is no way for driver code to ask the system whether a processor feature is present. As a result, the kernel-selection code calls __cpuidex directly. It checks leaf 1 ECX for SSE4.1, OSXSAVE and AVX, and leaf 7 EBX for AVX2. The simulator's AvxStateAvailable runs its own CPUID and XGETBV check, caches the result in a static, and has no way to override it. Both sources answer from raw hardware bits rather than from the system's view, and a test cannot change either.

I am adding ExIsProcessorFeaturePresent as one more entry in CV_KERNEL_FUNCTION_LIST, so it is bound through the same import table as the other kernel routines. It is callable at any IRQL, and the comment says so. I am also defining the PF_ numbers the driver needs, using the platform's values: XSAVE_ENABLED 17, SSE4_1 37, AVX 39 and AVX2 40. I keep the platform's names and numbers rather than inventing an enum, so the code reads the way a real driver's would. The header comment notes that the vector features are reported only where the system also saves their registers. That is why the OSXSAVE and XCR0 logic can be dropped from callers. I am defining PF_XSAVE_ENABLED even though nothing shown reads it yet.

Other changes follow from this. The driver's FilterKernelsSupported switches to the new routine, and the AVX2 case checks SSE4.1, AVX and AVX2 together. The simulator implements the routine as the host's features minus any a test withholds. Its AvxStateAvailable then uses the same reported answer, so withholding AVX also makes the extended-state save fail. Tests should pin down four things. Withholding SSE4.1 before a System starts makes selection fall back to scalar. Withholding AVX makes both AVX2 support and the save fail. A feature the host lacks can never be reported. Withheld features reset when the System ends.